While a layer-shell card is closing, asking for the mouse location no longer finds the pointer. A stage that takes no input, such as a picker that is closing or a prewarmed one, never gets the pointer from the compositor. Anything reopened at that moment opens in the wrong place. The pointer location should be found correctly at any point in a card's life.

Today, LayerShell::Connection::pointer first drains pending compositor events. When the pointer has not entered but a pointer object exists, it does a timed wait for Sway to report the pointer after the stage maps. That works when the stage accepts input. Once the card is closing, or the stage is only prewarmed, the surface accepts no input and the pointer never enters it, so the wait learns nothing. My fix: when there is a surface_ but keyboardTaken_ is false, call destroyStage() before waiting. The stage is then made anew and the pointer enters it. Telling the existing surface to accept input probably would not be enough, because the enter is tied to mapping the stage.

The test needs the new check at the moment the card is still drawn while closing, after wtype has typed "x" and before orderOut. I keep the RootSpace in a local so the same conversion can run at both points. There the round trip through fromWindow and toEvent should give {710, 320}, which is probably where the pointer was moved earlier in the test. The closing screenshot must still show the card, so recreating the stage must not hide it.